Scene routines run through the interpreter are noticeably slower than the same scenes compiled as C++. The per-point work carries overhead the C++ compiler removes. It recomputes arithmetic on literal values at every step. It takes the sine and the cosine of one angle as two separate calls. It plots a point through separate steps for rounding the two coordinates and looking up the palette colour. I want routines to get much closer to compiled speed. Every value and every drawn point must stay exactly what the compiled scene produces, and any error that can happen at run time must still be reported where it is today.

Today the compiler turns every literal into a slot in `m_program.initial`. Every conversion, arithmetic operation or negation becomes an instruction, even when all of its inputs are literals. `sin(a)` and `cos(a)` become a SinF/CosF pair, each calling the library on its own. A `PlotPoint` whose arguments are two doubles and a `PaletteColor` result emits two DoubleToFloat, a Palette and a PlotPoint, and these run once per point. The C++ compiler folds the literal arithmetic and merges sine and cosine into one `sincos`, so the routine loses ground on exactly the scenes a benchmark would measure.

For folding, I mark an `Operand` as `known` when its value is fixed before the routine runs. Literals are known, and so is anything folded from them. To keep results bit-identical, I don't evaluate anything in the compiler's own arithmetic. I build the instruction and hand it to `runInstruction`, which runs the machine itself with no surface over a three-slot scratch array. Then I store the result as a new known initial slot. I only fold operations that cannot fail. Conversions to int are excluded, since they probably go through a checked `toInt`. So are all int arithmetic and int negation, because division by zero or overflow must still be refused at run time with the right line. Float and double operations and the other conversions are folded.

For sine and cosine, I keep a stack `m_trigonometry` with one list per block. It records the positions of unpaired Sin/Cos instructions. When the opposite function on the same argument slot is found in the current block's list, I rewrite that earlier instruction in place into SinCosF or SinCosD. Its slots become sine result, cosine result, argument, matching the machine's `sincos` call. The new call then needs no instruction of its own. Searching only the innermost block is deliberate. A slot is written once per run of its body, so within one block both calls see the same argument. Pairing across a loop boundary could not promise that.

For plotting, when the three instructions just emitted are DoubleToFloat, DoubleToFloat and Palette, and their result slots are exactly the point's three arguments in order, I drop them. In their place I emit one PlotPointOfDoubles reading the original doubles and the colour number. The machine rounds and looks up the colour itself. `plotLines` must still get the line in this path, because the UI now takes plot lines from the compiled routine. Dropping those instructions is only right if nothing else reads their results. That holds for fresh temporaries, but a named declaration that might share such a slot still needs a look.

Other code has to move with this. The opcode enum gains the two SinCos codes and PlotPointOfDoubles. The machine gains their cases. The machine's surface becomes a pointer so that `runInstruction` can run without one. `runInstruction` must be declared where this compiler can see it. The reserved-word table keeps all its entries, but its array size drops from 101 to 100.

Tests should pin down several things. Folded float and double expressions must give the same bits as when they run. Int division by a literal zero, and conversions of out-of-range literals to int, must still fail at run time with the same message and line. A sine and cosine of one value in one block must become a single SinCos, with each result in the right variable. The same pair split across nested blocks must stay separate. Scenes must plot identical points and report the same plot lines with the fused plot.